The icons header mixes naming styles with the rest of the project. Enum values carry a "k" prefix, and members such as bits_per_pixel and icon_resources_ use snake_case. Callers and tests should see one consistent convention: plain enumerator names and camelCase fields. Behaviour stays the same.

Today IconFileKind spells its values kNone, kIco, kNe and kPe. ImageInfo exposes bits_per_pixel, and IconFile keeps icon_resources_, a list of RT_ICON id to location pairs sorted by id. The other files changing alongside, such as the xbase TableKind and MemoLayout enums, are moving to unprefixed enumerators and camelCase data members, so this header would be the odd one out. The fix is a pure rename: None, Ico, Ne, Pe; bitsPerPixel; iconResources_. I am not keeping the old names as aliases, because that would leave the mixed convention in place.

Every use has to follow. In the implementation that means the kind_ assignments in ParseIco, ParseNe and ParsePe, the sort in the constructor, the emplace_back calls, and BetterFit. The private DirEntry::id_or_offset gets the same treatment. The ICO/NE/PE and ICL writer tests need updating too, including the local first_extracts field. Other users of ImageInfo or IconFileKind still need a look. No behaviour changes, so the existing tests that compare kind(), width, height and bitsPerPixel pin down that nothing moved.